The statistics dialog shows figures such as the mean, the median and question discrimination with a decimal point ("75.0", "1.00"). The rest of the interface is Russian, so these figures should use a decimal comma ("75,0", "1,00") whatever language the system is set to.

Today StatisticsDialog::summary formats meanPercent and medianPercent with QString::number(…, 'f', 1), and questions() formats discrimination with QString::number(…, 'f', 2). QString::number always writes a point. The labels around these numbers are Russian, so "Средний процент: 75.0" looks wrong. Switching to the system or default QLocale would not fix this reliably, because the output would then depend on the machine's language. I want a small helper in AttemptText, next to duration and answers. It builds an explicit QLocale(Russian, Russia), turns on OmitGroupSeparator so "1234,5" does not pick up a space, and calls toString with 'f'. The share column, 100 * share with 0 decimals, has no decimal part, so I leave it on QString::number.

The unit test should set the default locale to C for the duration of the test. That proves the helper ignores the default. It should cover rounding (46.666 gives "46,7"), a whole value ("75,0"), two decimals ("1,00"), a negative value ("-0,25") and a value in the thousands with no separator ("1234,5"). The journal window test expects the summary and the first row of the question table, so its point-decimal strings need to become comma-decimal ones.